The POP3 client can only trust servers whose certificates chain to the system's certificate store. Servers that use a private or self-signed authority, including a local test server, can't be reached over TLS. Users need a way to name a PEM file of trusted certificates, while certificate and name checks stay in force.

Right now, connectToServer builds the session URL and, for Tls::StartTls, sets CURLOPT_USE_SSL to CURLUSESSL_ALL. It never tells curl where to find trusted certificates, so curl falls back to its built-in store. A server signed by a private authority therefore fails verification. I don't want to loosen verification to get around this. Instead I'll store a CA file path on the client and, when it is non-empty, pass it as CURLOPT_CAINFO. When it is empty, curl's default store stays in effect. I'll encode the path with QFile::encodeName so non-ASCII paths reach curl as the filesystem expects. The QByteArray need not stay alive until the transfer runs, since curl copies the string.

The header needs a setter and a member. The test Dovecot server also needs TLS support: STLS on the plain port and a POP3S port using a supplied certificate. Tests should check that a connection succeeds with the matching CA file. They should also check that it fails without the CA file, and that it fails when the host name doesn't match the certificate.